Both the channel client tool and the test server each carry their own private copy of a monotonic millisecond clock helper, built directly on clock_gettime and including <time.h> for it. The two copies are identical and have to be kept in step by hand. I want a single shared monotonic milliseconds clock in the platform layer that both programs use. Timeout and timer arithmetic then behaves the same everywhere, and the POSIX clock detail lives in one place instead of in each tool.

Right now this client file defines a file-local NowMs that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t count of milliseconds. AwaitAck and AwaitUntil use it to compute a deadline from timeout_ms and then, on each pass, the remaining wait they hand to ReadOne. The server tool has the same function, and it uses it for ack_at, timer deadlines and RunTimers.

I'll drop both local copies and call plat::NowMs from platform/clock.h. That also lets <time.h> go from both files. The platform header has to declare it with the same int64_t millisecond, monotonic meaning, so the deadline subtraction and the left <= 0 check here still work. The server also compares pending[i].ack_at <= now and uses at == 0 to mark a free timer, so the shared clock has to stay monotonic and keep returning values that are never zero in practice. Changing the return type or the epoch would break those checks without any warning. I'll check the header's definition against the removed code before relying on it.

The call sites otherwise stay as they are, so behaviour should not change. A test should confirm that plat::NowMs never goes backwards across calls, that a short sleep moves it forward by about the expected number of milliseconds, and that the client's timeout exit code and message still appear when the server never answers.